Only the level 6 exercise generators are registered at startup today. That means the level 1 sequence exercises (arithmetic and geometric terms) and the final level's complex-number exercises cannot be produced through the catalogue. They should be available alongside level 6.

Today enregistrer_generateurs only calls enregistrer_niveau_6, so the catalogue knows nothing of the new sequence generators (1626, 1627) or the final-level complex-number ones (1701 to 1707). Those live in their own units, each with a registration entry point: enregistrer_niveau_1_suites and enregistrer_terminale. Until they are called here, looking up those codes through the normal startup path probably fails. The headers exist, so I include them and call both registration functions after level 6. Keeping one registration function per level, rather than folding the codes into niveau_6, matches how the existing code is split.

Order may matter if the final level's codes 1720 to 1730 reuse the level 1 sequence generators. So I register level 1 before terminale, which is harmless either way. It still needs a look whether registering a code twice is tolerated. The new test calls both registrations itself and then charger_langue_exercices(0). It pins scripted draws for 1626, 1627, 1704, 1706 and 1707, checking answers and corrections, and exact statements for 1626 and 1704. It includes the case where a zero part is drawn and then redrawn, and it checks the complex answers against the engine over many seeds.